The updater accepts any update file whose size, version text, date stamp and CRC check out, and never looks at the maker's signature beside it. When the build holds the maker's keys, it should refuse a file whose signature fails, and a host should be able to tell what the signature check found.

Right now `ParseUpdFile` hands the file, expected size and `validBytes` to `updfile::judgeFile`, copies out the date and version, and returns the code. `ApplyUpdFile` then stamps that code on every image. `judgeFile` now takes a key ring and judges the signature last, on the bytes already read and validated. It returns 0xE06 when the keys require a signature and it fails, so `MainComponent` has to pass keys in and take the verdict out. I give `ParseUpdFile` a key ring that defaults to `builtInKeys()` and an optional out pointer for the signature verdict. That way its other callers keep compiling and behave as before.

For the instance, I keep the keys in a member initialised to the built-in ones, rather than always using the built-ins, so tests can bring their own through the test accessor. The verdict goes into a second member so a host can report it. `ApplyUpdFile` always passes that pointer, so each check overwrites the member. When an earlier check fails, the verdict probably stays at its default, because the signature is only judged after the bytes pass. I still need to confirm that this header sees the signature declarations, probably through the format header.

Tests should pin down three things:
- A file signed for the test keys is valid and its verdict is recorded.
- A missing or mismatched signature gives 0xE06 on every image and leaves `m_updFileData` untouched.
- Built-in keys that require nothing still accept an unsigned file.